When the recording engine stops with an error mid-recording, the box the user sees only says what our fixed table says for that code or cause, such as "File writing failed!". The engine usually knows the real reason, for example that the disk is full or that a particular folder is read-only, and the user never sees it. When the engine gives its own reason, the box should show that reason in place of the generic sentence. The error code and the preview-and-save tail should stay as they are, so users still know what to report. Reasons are what tell people what to fix.

Today the mid-recording error handler, onRecordErrorOccur, reads only the error code and the cause from the recorder before it calls stop(). It turns them into one of our table sentences, the cause text when the cause is known and the code's text otherwise. It then appends the tail with the shown code, 3002 or 2001 or 3001. The engine's own wording never reaches the user. That is the gap: our table can say "File writing failed!", but it cannot say which folder was the problem.

The recorder objects can report a last error text. So I give ScreenRecorder a recordErrorText() that asks the live screen recorder, or failing that the audio recorder, and returns an empty string when there is none. Like recordErrorCause(), it has to be read before stop(), because stop() releases the objects. In the widget, a non-empty reason replaces the table sentence. The index and shownCode still come from the code, so "(error code: …)" does not change. I considered appending the reason to the table sentence instead. "File writing failed! The disk is full." just repeats itself, so replacing reads better. The log line also gains the final message, which helps with reports.

Start failures need the same treatment. When scVideoRecord or scAudioRecord returns no recorder, there is no object left to ask. So the refusal path records the engine's global last error text and keeps it in m_strStartError. It is cleared at the top of each recordVideo() and recordAudio(), so an accepted start carries no stale reason. onCreateRecordError puts that reason in front of the 4001 sentence rather than replacing it, because that sentence invites feedback and must stay intact. It has to read the reason before undoStart(), to be safe.

Edge cases to watch: a null pointer from lastErrorText(), which must become an empty string and not a crash. A cause that is known while the engine also gives a reason, where the reason should still win. And an unknown code, which keeps its own shown code.

For this test, the data rows gain a reason column, and the fake's fireError passes it through from its std::thread. The existing rows pass an empty reason and must keep their table texts exactly. The new rows need to pin that the reason replaces the sentence for code 2, with both a short reason and one that names a path. They also need to pin that the reason wins over a known cause for code 6, while the tail keeps 3002 or 2001. The test still needs to check that the box runs on the main thread.